Form and multipart request bodies are coerced wrongly when a property in the body schema is just a "$ref" to a definition, which is how every enum in Twilio's descriptions is written. Such a property is treated as if it admitted every type, so a string enum value like "on" or "1" turns into a boolean or a number. Array fields whose "items" are a reference have the same problem. A referenced property or item should be coerced exactly as its target would be, with the target found inside the body schema. A cycle of references must not hang a request.

Right now form_field_coercion looks up the property by name and uses that JSON value as written. If no field hints exist for the name, it takes the type set and the digit expectation straight from that value. For a property that is only a "$ref", that value has no type of its own, so it reads as unconstrained. The schema stored in coercion.schema is the reference object too, so the later single-value coercion never sees the target's enum or type. Only find_array_property follows references, through its own property_target helper, and only to decide whether the field is an array.

Array items have a second gap. field_value calls value_list_hints(*coercion.array_schema) without any root, so items that are a reference are read as the bare reference object. The definitions those references point to live in the body schema, which holds copies of everything it reaches at the pointers named, so the body schema is the right root to resolve against. value_list_hints gains a root argument and resolves the items through it. A one-argument overload keeps the parameter case working, because a parameter's schema is its own root.

I am not adding another copy of property_target for build_field_hints. I am lifting that loop into value_hints as follow_refs_in(schema, root) and calling it from three places: build_field_hints, form_field_coercion, and the items lookups in the coercion code. The behaviour stays the same as the local helper. It follows only texts beginning with "#", resolves them by pointer_get against the root, and stops on a missing target, a self-reference, a non-object, or after kMaxRefStepsInRoot steps, which is 32. Real descriptions chain one or two references, and the cap means a cycle ends where it stands instead of spinning. With one shared function, hints built up front and hints computed on demand always agree.

In form_field_coercion I resolve the property once, right after the lookup. Everything after that, including coercion.schema, the type set, schema_expects_digits and the fallback return when types cannot be read, uses the target. find_array_property then takes the already-resolved target and no longer follows references itself. Since it has the body schema at hand, it also computes the item hints once and stores them in two new fields on FormFieldCoercion, item_hints and item_schema. field_value uses those instead of recomputing per field. That way the root is available, and the work is not repeated for every repeated name. item_schema defaults to null, and field_value dereferences it only on the array path, where find_array_property has set it. I should still check that every caller reaching that loop has array_schema set.

A reference that leads nowhere leaves the written property in place, which gives the same unconstrained behaviour as today. A property with an explicit field_hints entry still takes those hints, and those now come from build_field_hints resolving the same way. Items_value_hints follows references in its own schema as well, so parameters with referenced items also benefit.

Tests should pin down several cases. A urlencoded body whose property references a string enum component keeps "on" and "1" as strings. A property that references an integer definition coerces "42" to 42. An array property whose items reference an integer definition, sent as repeated names, yields an array of integers. A property referencing an array definition is still recognised as an array. Two definitions that reference each other return promptly, with the field coerced under default hints. A dangling "#/..." reference behaves as before.